The solver code compares cost rates and guards possibly-zero denominators with bare 1e-11 literals scattered through the logic. Nobody can tell what each tiny number is for, or safely adjust one, without reading every use. Give these tolerances clear names with an explanation, alongside a cleanup of cryptic abbreviations in settings and table fields.

The shared header already names the table sizes (kItemSlots, kPartGroupSlots, kStockGroupSlots) and offers RoundEven. Elsewhere, though, the solver probably still has literal 1e-11 values. One is used to decide that two cost-per-length rates are equal. Another is added to a denominator that could be zero. The two jobs have the same value but are unrelated, so I want two constants, kRateTolerance and kDenominatorGuard. One shared epsilon would tie them together, and a later change to one would silently change the other. Each constant gets a comment: the first says rates closer than this count as equal, and the second says the guard is far too small to alter any real ratio of lengths or costs.

The same cleanup renames fields such as partLth to partLength and reduceLays to reduceLayouts, and every use has to follow. I still need to check each place that uses 1e-11 and switch it to the matching name. For each site I must keep the exact comparison direction, and strict versus non-strict, so behaviour stays the same. A test should fix known plans on inputs where two rates tie, and on a case where a denominator is zero, to confirm results do not change.